The kExamples list in the example test packs two names per line, apparently as a formatter arranged it, so the names are hard to scan and one-line additions or removals produce noisy changes. I'd like each example name on its own line. The set and order of examples must not change.

At the moment kExamples holds seven example names. The first six sit two to a line with padding to line them up, and "07_road_thin_crest_body_ng" sits alone. That layout is what a formatter does with a short string array when it can fit several per line. It makes the list harder to read, and any later addition or removal can reflow neighbouring lines. Putting one name per line removes both problems.

This is layout only. The seven entries stay the same, in the same order from 01 to 07, and the trailing comma stays in place, which probably keeps a formatter from packing the entries again. Any code that loops over kExamples gets the same values. I considered a formatter-off comment, but it adds clutter and the trailing comma should be enough. No new test is needed. The existing parameterized checks over these examples should simply pass as before.